Changing the output folder or the "输出文件存在时：" mode leaves each row's output name as it was computed for the old place. The list can then show a name that Start will not write. Also, a name the program already numbered gets numbered again ("b_1_1.mp4" rather than "b_2.mp4"). Names should follow the current folder and mode at once.

Today the header only offers MoveOutputsOffInputs and the Start-time renaming, and MoveOutputsWhere calls ApplyNamingRule on the row's current name. A row already numbered to "b_1.mp4" is therefore numbered again to "b_1_1.mp4". Only OutputPlace's SetFolder or SetMode runs when the folder edit or mode combo changes, so names stay tied to the old place. I want rows to remember the name they were numbered from. JobRow::outputBase holds that base, OutputBaseOf reads it back, and SetOutputName sets it. Then a new declaration here, NameOutputsForPlace, can rename every row from its base for the given folder and mode. It calls `renamed` only when the name actually changes, and it skips a row when no free name is left.

I am not just re-running MoveOutputsOffInputs, because that only touches rows whose output lands on an input. Here every row must follow the place. The controller's FollowOutputPlace calls this new function from the folder and mode handlers, guarded for while the window is still being built. The existing no-replace test should now expect "b_2.mp4".